The drill is getting a dictation question. It plays the sentence's sound and the learner types what they heard. The judgement history cannot record such a question today. It knows only four question forms: overlapped, normal, silent and text. It also has no place for what a dictation check measures: words of the sentence missed, extra words typed, and replays before checking. The history should record dictation as its own form together with those three counts, so that reviews and exports can see how a dictation went.

Right now the history header's QuestionForm stops at Text = 3, and questionFormName lists only four names. A Judgement carries lessonId, kind, form, overlap, level, verdict, time, offset and flags. Nothing in it can hold per-question numbers. The store validates form against the range 0 to 3, so a dictation judgement would be rejected even if the drill could send one. I add Dictation = 4, since the numeric codes are stored and must stay stable. I give the counts their own small struct, DictationCounts, with missedWords, extraWords and replays, and a defaulted operator== so tests can compare it. It hangs off Judgement as a std::optional. I could have used three plain ints on Judgement, the way DrillJudgement does on the drill side. But then "no dictation" would look the same as "zero misses". The optional keeps that difference, so the store can write NULL columns and the CSV can leave the fields empty for other forms.

Other code has to move with this. The store's check needs to accept form 4. It should require that the counts are present exactly when the form is Dictation, and that none of them is negative. The insert gains three columns and binds NULLs when there is no dictation. The CSV export gains missed_words, extra_words and replays. The drill bridge maps the new form both ways, and it fills the optional only for Dictation. A review of a dictation item probably sets the dictation flag together with the normal sound. questionFormName needs the "dictation" entry. I still need to look at skillOf, because a dictation should count as listening. The schema migration for the new columns also needs checking.

A test should store one dictation with counts and read them back. It should reject a dictation without counts, counts on a Normal judgement, and a negative replay count. It should also confirm the dictation lands in the listening skill and that the CSV shows empty count fields for older forms.